When a UI test fails or a parameterized test is named, values of Answer, Icon and the box test case come out as raw bytes or unreadable dumps. I want them printed as readable names, so failures and test names can be read without decoding enum values.

Today only the Shown printer knows how to render an icon, and it does so with a local table of names ("none", "information", "warning", "question") indexed by the enum value. When gtest prints an Answer or Icon on its own, in an EXPECT_EQ message or a parameter, it has no printer and falls back to a numeric or byte dump. gtest finds PrintTo by argument-dependent lookup, so the overloads for Answer and Icon have to live in vz::ui, where those types are declared, not in vz::ui::testing. That is why I close the testing namespace, open vz::ui, and declare the overloads in the header. The Answer printer can reuse testing::roleName. The Icon names move into their own PrintTo, and Shown's printer calls it instead of keeping a second copy of the table.

The icon table is indexed directly, so it depends on Icon's values running 0 to 3 in that order. That still needs a check against the enum. The parameterized BoxCase in the test file also gets a PrintTo that prints its name, so parameters show readably. A test should pin down that an Answer and an Icon print as their names, and that a Shown for a QMessageBox still prints its text followed by the icon name.